On the Windows build, asking `tarvik chain` for its graph as DOT text gives empty output, and picture requests only fail late, while drawing. Windows should produce the same DOT text as Linux, and should refuse SVG or plot output up front with one plain message.

Today this Windows-only file stubs three functions. `ChainDot` returns an empty string, so the DOT graph on Windows is silently blank even though it needs no Graphviz. `RenderDotAsSvg` and `WriteChainPlot` set `kAbsent` and return false. On Linux, drawing is moving behind a loader interface in `cli/picture_loader.h` that hands out a table of picture functions. So the Windows side should match that interface, not keep stubbing each drawing call. I make `LoadPictures` set the error to `kAbsent` and return nullptr, because there is no plugin to load. `PicturePluginPaths` returns an empty string, since nothing is searched. `PicturesNotBuilt` returns the same message, so the commands can refuse a picture in their option checks.

With `ChainDot` no longer stubbed here, the real chain-graph source probably has to be built on Windows too. The build files still need a look for that. A test should pin down two things on Windows. The DOT text should come out non-empty and match Linux. An SVG, PNG or plot request should fail before any work, with exactly the `kAbsent` message.